The paint-operator classifier used by redaction treats the line-cap operator "J" as just another "other" operator. Redaction needs to tell line-cap changes apart from other operators, so "J" should get its own classification instead of being lumped in with the rest.

Right now classify_paint_operator sorts content-stream words into a few groups: fills, strokes, fill-and-stroke, end-path, and a catch-all kOther. The test table puts "J" next to "d", "h", "W", "sh" and the empty string, all expected as kOther. Because "J" sets the line cap, it changes how later strokes are drawn. Code that handles stroked geometry during redaction probably needs to know when the cap style changes, and it cannot tell that from kOther. So I am adding a kLineCap value to RedactPaintOp and having the classifier return it only for "J".

The change stays narrow. "d", the dash operator, and the other neighbours keep kOther, so the test has to keep checking that "d" is still kOther next to the new "J" check. Word matching is exact, the same as with "scnx", so only the bare "J" word should map to kLineCap. Any switch over RedactPaintOp elsewhere still needs a look, so that the new value is handled and not silently dropped.